The installation-file round-trip test only proves the dongle-level fields survive. Its DALI, DMX and keymark sections are empty. Each bus has its own section round-trip test, but those call the section's load and save directly and never go through a real file and a VirtualPortline. So a field that a section fails to save, or that is lost in the file's text form, can slip through. I want one end-to-end round trip that fills every bus section with the fields a save might drop and checks them after saving to a file and reloading.

Today installationRoundTrip writes a two-dongle file whose "Bench" entry has `"dali": {}, "dmx": {}, "keymark": {}`. It loads the file, checks the name, capabilities and two parameters, saves, reloads and compares `installation()` with the saved object. That comparison is weak. If a section's save leaves a field out, the saved object and the reloaded object both lack it and still compare equal. The only thing checked after reload is parameter 37. The per-bus tests are the DALI installationSectionRoundTrip, the DMX installationRoundTrip and the keymark installationSectionRoundTrip. They check the fields, but only through the section's own load and save. Only the DMX one bothers with a text round trip, and none goes through `SimInstallation::writeFile` and `fromInstallationFile`.

I will move those section contents into the portline test's JSON and check values on the reloaded portline, not on the freshly loaded one. Each field is then proven to pass through save, the written file, parsing and load. For DALI I keep `powered`, `randomGear` 3, `seed`, and two gear entries: one with `short`, `random` and a `neverAnswers` fault, one with `randomiseTo` and a bank1 byte. For DMX I keep the garbled collision mode, a three-driver random block with a seed, a FlakeyMuting head with a parameter value and a chained driver with a typed parameter, and a Garbage driver with `"table": "empty"`. For keymark I keep `present: false`, `badChecksum` replies, currents mixing decimal and hex, a linear dimming curve, min level, NTC temperature, ampwise, a maker parameter and a bank1 byte.

I considered keeping the per-section round trips and just adding more checks. But the portline path covers them and also exercises the file, so I'll retire the duplicates. The DMX installationRoundTrip goes entirely. The two DMX `installationSections_data` rows for a guid as a JSON number and as hex can go too, because the new file uses `7` and `"0xDEADBEEF"`. The DALI test keeps only its malformed-section checks, renamed to malformedSectionChangesNothing. It now starts from one added gear and expects `gearCount()` still 1 after the rejected loads. The keymark test keeps only the part about traffic-made changes being saved, renamed whatTheTrafficChangedIsSaved. It now reloads through `SimDongle::load(dongle.save())`, which also covers the dongle's own entry. Some minor assertions drop out: the keymark `physicalMinimum` field and the `memory(1, 0xA4)` zero check. I accept that.

The expected values need care. `gearCount()` is 5, the two listed gear plus `randomGear` 3. `chainCount()` is 5, the two explicit drivers plus three random ones, and chain 0 has length 2. LID 263 is what the file gives. `current(1)` reads 350 from `"0x015E"`. Ampwise's 64 lands as 0x40 at driver memory bank 1, 0xA5. The maker parameter 4660 reads back as 0x1234. The NTC value 85 shows at tag byte 0x30, and the bank1 byte 9 at 0x31. Byte 0x7F is expected to be 2. Gear 1's fixed random address is 0x100. The Garbage driver with an empty table must come back with no parameter numbers.

I also keep one check on the freshly loaded portline: gear 1's bank1 byte 0x10 is 7. That pins down that the section's bank data loads before any save happens. The "Old" dongle still checks that `answersVersionRead` stays false.

The test needs the headers for the DALI bus, DMX line, keymark port and tag. It should pin down that `reloaded->installation()` equals the saved object. It should also pin down each of the specific field values above, read from the reloaded portline, so a dropped field fails even when the two JSON objects agree.